Several CLI tests each write out their own table of refused runs and the same loop: run the command, check the exit code, check that the error output contains a given message. This duplication invites drift: one copy prints the error output when the exit code is wrong, another does not. The refusal checks should be written once and shared, so every test checks them the same way.

This header already has RunCli, which starts a CliProcess, waits for it and returns a Finished holding the exit code, out and err. The pack test and the stats test each declare an anonymous struct with args, exit code and error, then loop over it. The two loops differ in small ways. Pack puts "pack" ahead of each case's arguments, prints the message and err when the exit code is wrong, and also expects out to be empty. Stats passes the whole argument list itself, prints nothing on failure, and keeps its error as a const char*.

I'll give the header a Refusal struct (args, exitCode, std::string error) and a helper that takes a prefix of arguments and the refusals. It runs each refusal with the prefix ahead of its arguments and checks the exit code, reporting the message and err, and checks err with HasSubstr. It returns the runs, so the pack test can still check that out is empty without the helper deciding that for every caller. An empty prefix covers stats. HasSubstr needs gmock, so the include moves from gtest to gmock/gmock.h, which also brings in gtest. The pack and stats tests then switch to the helper. The pack test must still check every run's output, and the stats test should gain the diagnostic message.